When a hyperlink is followed on this desktop, the opener's outcome is treated as all-or-nothing. A missing file, a missing handler and a handler that crashes all look the same, so the link reports the same code every time. The link should report distinct, meaningful codes that depend on how the opener ended, and it should not fail just because the opener is slow. Callers and tests rely on these codes.

Today the link asks QDesktopServices::openUrl and gets back only a bool. A failure becomes NoAssoc (31) and then the default browser is tried. xdg-open's exit status carries more than that: 2 means the file does not exist, 3 means no program or tool is available, 1 means a bad call and 4 means the program failed. I want a pure mapping in the link-result header, called FromOpenerExit. It maps 0 to Opened, 2 to FileNotFound, 3 to NoAssoc, and everything else to AssocIncomplete (27). The asynchronous runner uses it, and AssocIncomplete also covers a crash. A failure to start the opener stays NoAssoc. An opener that is still running when its patience runs out counts as Opened. The browser fallback still follows any failure, and it reports the opener's code when no browser command is known. The header comment has to describe all of this.

Running xdg-open through QProcess, without waiting, replaces the blocking call. That change ripples outward: the hook becomes callback-based, FollowLink has to ignore a second click while an open is pending, and the test hooks have to change shape. A test should pin down each exit status mapping, and it should cover the patience case and the one-open-at-a-time guard.